The machine-control worker's per-cycle printing handlers leave the test-order slot of the command handlers empty. Test batch and test order commands therefore have nowhere to go during a cycle. They should be served alongside the shipment print road and recovery, over the same shipping operations and shipment context.

Today CyclePrintingHandlers builds shipments_ and recovery_ unconditionally from services.shipping and the shipment context. Only when the renderer is ready does it emplace preview_ and test_print_. wire() then points handlers.shipment, handlers.recovery and, optionally, preview and test_print at them. Nothing fills handlers.test_order, so test batch and test order commands probably fall through as unhandled. The fix is to add a TestOrderCommands member built from services.shipping and shipments_, mirroring recovery_, and to wire it into handlers.test_order. I keep it unconditional, not optional, because test orders do not appear to need the renderer, unlike the preview and test print.

The member has to be declared after shipments_, since it takes a reference to it. I place it right after recovery_ so the initialiser order matches the declaration order. The header needs the include for shipping/test_order_commands.hpp, and its comment should mention test batches and orders. A test should pin down that handlers.test_order is set after wire() both with and without a ready renderer, and that a test order command is actually handled in a cycle.